The fax dialog's source files reach their neighbours through relative include paths such as "../common/text_field.h". This ties every file to where it sits in the tree and makes moving a file risky. The dialog's code also scatters bare numbers: 1 and 2 as the dialog's end results, and 82 and 40 as edit-field length limits. A reader has to look elsewhere to learn what these mean. Includes should be written from a single project root, and the magic numbers should be replaced with names that say what they stand for. Behaviour must not change.

The fax dialog file includes its own header and sibling headers by bare name ("fax_dialog.h", "fax_settings.h", "recipient_list.h"). Headers in other directories are reached through "../addrbook/…", "../common/…", "../editors/…", "../entry/…" and "../res/…". The other editors and the recipient list follow the same pattern. I will spell every include from the source root instead: "faxdlg/fax_dialog.h", "common/text_field.h" and so on. Then a file's location no longer matters to its includes. The build must put that root on the include path. I still need to check the project file, and also confirm that "platform/win32api.h" resolves from the header.

The dialog ends with EndDialog(dialog, 1) after "F&ax" and EndDialog(dialog, 2) after "&Print". It also returns 2 early in OnInitFaxDialog when the context, faxInfo or senderInfo is null. Today the only explanation is a comment in the header. I will name the two outcomes in the header next to FaxDlgProc, as FAX_DIALOG_FAX = 1 and FAX_DIALOG_PRINT = 2. That way callers and the dialog share one definition. The values have to stay 1 and 2, because whatever calls DialogBoxParam probably compares against these numbers.

I could reuse IDOK and IDCANCEL here, as the cover page dialog does for its own 1 and 2. That would mislabel the "&Print" path, which still runs the job rather than cancelling it. So the fax dialog gets its own names, and the cover page uses IDOK and IDCANCEL where they truly fit.

The EM_LIMITTEXT values of 82 for IDC_FAX_NEW_NAME and 40 for IDC_FAX_NEW_NUMBER become named limits. The recipient list's 82 cap on cover names gets a name as well. I should check whether these names belong in the resource or records header, and whether 82 is meant to be the same number in both places. For now I keep each value as it is and leave them as separate names.

While touching the editors, I will replace the reinterpret_cast<void **> calls on typed pointer addresses with a local void* that is passed by address. In ReleaseEditorState I must then clear state->working by hand, because the free routine no longer nulls the field. Group members are reassigned right after the free, so nothing extra is needed there.

A test should pin down the following: the dialog returns 1 from "F&ax" and 2 from both "&Print" and the null-context path; the two edit limits stay at 82 and 40; and everything builds with only the root on the include path.